The download history still touches its database on the window thread. Recording a finished download, and finding or deleting an entry, can freeze the window, and this is worst when another program keeps the history file locked. A corrupt history file is not handled either: the tab just fails, with no fresh start. What I want is that all database work happens off the window, with results appearing in the order they were asked for. A corrupt file should be kept under a dated name and replaced by a new one, with a tip saying so. A download that cannot be recorded should show a "history not saved" tip.

Today HistoryList opens `store_` on the window thread when it is constructed. Only the initial listing is pushed to a worker. `load` starts a Loader job that opens a second HistoryStore on the same file, reads up to `store_.last_id()`, and posts the rows back. While that runs, `loading_` is true, and rows added in the meantime wait in `waiting_` so they land after the loaded ones. Everything else goes through `store_` on the window thread. That includes the open itself, `add_history_entry` recording an entry before it returns a row index, and probably the open and delete clicks through `entry_of_row`. If the file is locked or slow, the window stalls. Nothing handles a corrupt file.

I want one place that owns the database, runs every job on its own worker in submission order, and posts each result back to the window thread. A small history queue does this: it is given the file path, a first job that lists the entries, and a callback reporting whether the file was set aside. I considered reusing Loader for each operation, which is the obvious path from the current code, and rejected it. Separate loader runs give no ordering between a record and a later delete. They also keep two stores on one file, and the `last_id` hand-off only exists to paper over that. A single serial owner makes `waiting_` and the last-id split unnecessary, because an add queued after the load simply runs after it.

This changes the interface. `add_history_entry` can no longer return a row index, because the row appears later. It becomes void and takes an optional `on_done(added)` callback that runs on the window thread. Probably the download list uses that callback to show a "downloaded, but history could not be saved" status. Its callers need a look. When recording fails, HistoryList itself shows `history_not_saved_text`. Removal can't trust row indices either, since rows may shift between the click and the worker's answer. So `remove_row` matches on name and date, taking the first row showing both. Two entries with the same name and date would therefore lose the first one, which I accept. `opened` shows `history_set_aside_text` when the set-aside name is non-empty.

The load job runs on the worker, so it captures the icons, and `icons_` becomes a `shared_ptr<const RowIcons>` that can be shared safely. The job also captures `this`, because its result calls `list_loaded`. That is fine only if the queue closes before the members it touches, so `queue_` stays the last member and the stop token handed to `for_each_entry` cuts a long read short. The queue is also built in the initializer list after `icons_`, because `load()` reads `icons_` while building the job. That ordering needs to stay.

`listed()` now reads a plain `listed_` flag that `list_loaded` sets. I am adding `settled()`, which reports when everything asked of the history is done and shown, so tests and callers can wait without sleeping.

Tests should cover these cases:
- Entries added before the listing finishes appear after the listed rows, in order.
- A corrupt file is set aside, a fresh one is started, and the set-aside tip is shown.
- A record that fails leaves no row, shows the not-saved tip, and reports `added` as false.
- Deleting removes the matching row once the queue has settled.
- The window stays responsive while the file is locked by another process.